A DHD console can send fader labels that are not valid UTF-8, and today we pass them on unchanged. Labels taken from the console should always come out as valid text. The DHD and Ember sides should also agree on one range of usable fader levels instead of each keeping its own copy.

Right now parseFaderFields copies "label" straight from the JSON. If that is empty it uses "_defaultlabel". There is no check on the bytes, so a console with a broken or legacy label encoding can pass invalid UTF-8 on to clients and stores. I'll run the result through StoreDocument::repairUtf8 once both keys have been tried, so either source gets fixed. Doing it in this one parse function covers the full parse, and probably patchFader too if it goes through the same path. That still needs a look. An empty label goes through repairUtf8 as well, so that case has to stay valid.

isUsableLevel checks isfinite together with the local kMinLevelDb/kMaxLevelDb bounds. The header now defines those constants from FaderLevels, so I'll have isUsableLevel call FaderLevels::isUsable and keep one definition in one place. I still need to confirm that isUsable keeps the same inclusive bounds and still rejects NaN and infinity. Tests should cover a label with invalid bytes being repaired, a valid label coming through unchanged, and both ends of the level range.